The launcher now writes each server's road times into the progress block: when its start command went out, when it reported Starting and StartOK, when its close command went out, and when it reported Closed. The decoder needs to hand these to readers, but only where the records really hold them. Version 1 blocks, and records too short to reach the last time, must give empty times and say that none were there. A later version with longer records must still be read. A block cut off mid-record must not have that record half-read as if it were whole.

On the writer side, every record now keeps five int64 times for the last road. A start command, unless sent again to a server that has not moved since the last one, clears all five and stamps the start time. Reports of Starting, StartOK and Closed fill their point once, after the command that began it. The same server's record in each flow carries the same road. The view's per-server struct already has a Road member, now value-initialised. So the decoder has to fill it from the block and tell the caller whether times were read at all, which I expose as View.bRoadTimes. I still need to check how the decoder reads each record today. It probably copies only the version 1 fields.

The deciding question is where the times live. In my test cases, version 1 uses a 360-byte header and 288-byte records. Version 2 uses 640 and 344. Going by version number alone would be wrong in both directions. A version 2 block whose records are 320 bytes long ends inside the times, so reading them would pull in the next record's bytes. A version 3 block with 400-byte records still carries them at the same offsets and should be read. So the rule I want is: the version is at least 2, and the record size reaches past the closed-time field. Otherwise every Road stays empty and bRoadTimes is false. This is no problem in itself, because the times are simply absent. The strProblems text must stay empty in all four cases.

Truncation is the subtler edge. Suppose the block is cut to the version 2 header, one full record, and 300 bytes of the next. A check that only asks whether version 1's fields fit would accept the second record, since 300 exceeds 288, and then read the times out of bytes past the end. The check for whether a record lies within the bytes read has to use the full record size when the times are read. In that case the start flow keeps one server. The first problem line must say "start flow: records from 1 on lie past the 1284 bytes read", and 1284 is exactly 640 + 344 + 300.

The test loops over the four cases. In each, it sets the same gate times on flow 0, server 1 and flow 1, server 0. It asserts each of the five fields, or all zeros where no times are expected. It also checks that an untouched record reads as empty, so one record's road does not leak into another. Then a separate truncated block pins the whole-record bound.